The step that turns a PDF roster into text for the readers sits inside the low-level converter module, and that module pulls in the user interface to show the converter notice. Every reader then has to report a failed conversion itself. Roster conversion, with its notice and its failure message, should belong to the reader side. It should be proven end to end through roster selection, including program folders whose paths contain blanks.

Right now `ConvertRosterPdf` lives in the converter namespace file, after `Convert` and `setProgramOverride`. It removes a stale "Dienstplan.txt" from the program folder, returning `NoOutput` if the file cannot be removed. It then starts a `converter::Conversion`, processes events, shows "frmPause" modally through `ui()`, and returns `Finish()`. To do that it includes "app/UserInterface.h", so the platform converter depends on the app's UI. Its header comment pushes failure reporting onto every caller. The converter test file also tests it directly with a `ScriptedUserInterface`, again mixing UI into platform tests.

I'm taking it out of the converter module entirely and giving the readers one shared step in readers/common that also reports failure. That beats keeping the function and wrapping it, because the platform layer goes back to plain conversion and the "tell the user, then stop" rule lives in one place instead of in each reader. Every reader that calls the old function probably needs switching, and that still needs a check. The converter test for it goes. Its cases move to a test that runs through `modDispatch::Dienstplan_wählen` with a program folder under "Program Files/Quill fare" and a roster named "Roster März.pdf". That test should check two things. A good PDF must reach the reader as text, skipped when pdftotext is missing. A broken PDF must raise message 401 and leave no work files in the program folder.